After a large folder scan finishes, the app's memory footprint stays high. The freed tree snapshot, whether the new one or the one it replaces, stays held by the allocator instead of going back to the system. Memory should drop back once a scan's result has been taken in or thrown away.

Today `AppViewModel::finishScan` decrements `runningScans_` and then either drops the listing, when the scan was cancelled or its folder is no longer the project, or publishes it and replaces the old snapshot. Either way, one snapshot of the tree is let go of in this turn of the event loop. The listing is built on a thread of the pool, so a big tree leaves a lot of free memory in that thread's heap. The allocator keeps it for the process. The chat transcript had the same problem and solved it with a deferred `malloc_trim` on a zero-delay timer. That code is moving to a shared helper, `platform::giveFreedMemoryBackSoon`, so I call that helper here rather than repeat the Linux-only malloc.h call.

I place the call before the generation check so it runs on both the early-return path and the publish path. It only schedules the trim, so the snapshot released later in this turn is already gone when the trim runs. Including the platform header is the only other change needed in this file. A test can at best check that finishing a scan still publishes or discards the listing correctly. Whether memory is actually returned is probably worth checking by hand against a large folder.